A message sent with launching disallowed fails with a refusal reply as soon as it cannot be written straight away. That happens even when its target is already running and only its mailbox is not open yet, or when earlier messages to the same target are still queued. In those cases the message should wait and go out behind the others, the same as a launching send does when it finds that no launch is needed. Refusing these messages makes non-launching sends unreliable toward targets that are still starting up.

In Tellwire::sendMessage, a send that may not launch is refused with unsentReason as soon as the direct path fails. The direct path fails when there is no stream, when earlier messages for the target are queued, or when stream->send fails. A launching send in the same spot falls through, checks isTargetRunning, and launches only when the target is not running. The non-launching send never reaches that wait-and-queue path, even when no launch would be needed. I want a helper that decides whether the target counts as running for a send that may not launch. With no stream it answers no. If the target's name is held on the stream, the target is running, so the message waits only when earlier messages exist; otherwise the write itself failed and refusal is right. If the name is free, I test the application by clearing the engine on a copy of the specifier, because the application runs before a launched target's mailbox opens.

In the fall-through branch, the launch must be guarded by `launch` so that a non-launching send never calls launchTarget. A test should cover a running application with an unopened mailbox, queued earlier messages, a failed write while the name is held (which must still be refused), and the case with no stream.